In a ThreadSanitizer build, the screen picture's background drawing produces race reports on the drawn state and layout and on the result fields, such as the failure flag and the drawing time. These reports are false: Qt's thread pool and queued completion do order the accesses, but the sanitizer cannot see that ordering. The noise hides real races. TSan runs should stay quiet about this hand-over and still flag any genuine race. Non-sanitized builds must behave exactly as before.

Right now startDrawing bumps m_drawSerial and hands the work to QtConcurrent::run on m_pool. The worker draws, sets m_drawnFailed if it throws, and records m_drawnMs. It then queues drawingFinished back to the object's thread, which ends up in take() reading those fields. The existing comment already says the ownership rule: the main thread leaves m_drawnLayout and m_drawnState alone until the drawing is done, and waitForDrawing() runs before any change. So the ordering exists, but it comes from Qt's own locks, which TSan does not treat as synchronization. That is why it reports races that are not there.

Rather than suppressing whole functions in a suppressions file, which would also hide real bugs, I want to state each hand-off edge to TSan directly. The pairs are: release on the calling thread before run() and acquire at the top of the lambda; then release after the worker's last write and acquire at the start of take(). Using `this` as the sync address is enough, since both directions concern the same object. Detection uses __SANITIZE_THREAD__ with the __tsan_acquire/__tsan_release externs declared by hand. Otherwise the helpers are empty, so plain builds do not change. Clang may define the feature through __has_feature instead, which probably still needs a look. A test should be a TSan run of repeated draws that reports nothing here.